After a save in place, the editor's text still depends on the file on disk. If another program then cuts that file short, the window can show or produce wrong text, with NUL bytes where the lost part was. After a save, the text in the window should stay exactly what was saved, whatever other programs do to the file.

Today `MappedFile::detach` keeps the private file mapping and tries to give every page its own copy. It raises the mapping to read-write and uses MADV_POPULATE_WRITE where that exists. Otherwise it touches each page with an atomic `fetch_add(0)`, then drops the mapping back to read-only. That rests on copy-on-write, and copy-on-write does not hold when a file is truncated. Cutting the file short throws away even the private copies of the pages past the new end, so readers fault or see NUL bytes in place of the missing ones. My plan on Linux is to map fresh anonymous memory, `memcpy` the mapping into it, make it read-only, and `mremap` it with MREMAP_FIXED over the old addresses. The swap happens in one step, so concurrent readers keep seeing the same bytes. A page that is already lost before the copy still reads as NUL. On other systems I keep the page-touch loop.

The tests should pin this down in two places. At the file level, detach a few MB of random bytes, then cut the file short, empty it, or overwrite it. The data must be unchanged each time, and `changed()` must stay false. At the window level, take a hard-linked 4 MB file, convert it and save in place, then truncate it to 100 bytes. Scrolling to the end and back must show exactly the saved bytes, and no messages may appear.